On fractional-scaling Wayland outputs, such as 1.25 or 1.5, the wheel overlay gets only the output's whole-number scale. It is then either painted at the wrong density or resampled by the compositor, so it looks blurry. The overlay should paint at the scale the compositor prefers for the surface, and should keep working unchanged on compositors that cannot offer that.

Right now the connection's registry listener binds the compositor, shm, seat, layer shell, xdg-output manager and the outputs. Nothing tells a surface its fractional preferred scale. The window sets its scale from the output's integer `scale`, so a 1.5× output is painted at 1 or 2 and then resampled. The compositor does offer the preferred scale, in 120ths, through the fractional-scale protocol. But a buffer at that density can only be shown at the logical size through a viewport. So the connection needs to bind both `wp_fractional_scale_manager_v1` and `wp_viewporter` at version 1 when they are advertised, keep them as members, and destroy them in the destructor next to the other globals.

The fractional-scale manager is useless without the viewporter. I'll make the `fractionalScale()` accessor return null unless the viewporter is bound too, so callers only check one thing. Either global can arrive in any order, and no output needs watching for them, so plain binds in the listener are enough. On the window side, each surface gets a fractional-scale object and a viewport when both globals are bound. It handles the preferred-scale event and keeps a `scale120_` value separate from the output's integer scale, resetting it when the output changes. A test should check that the overlay is still painted at the integer scale when either global is missing, and at the preferred scale when both are present.